Indexing one file outside a pass currently clears the hash of every other file that has edges into it, then has those files re-resolved. Re-indexing one file should touch only that file. An unchanged, fully indexed file should just have its index time refreshed.

Today, replacing a file's rows loses the edges that other files had into the old row. So `mark_dependents` runs `kDependentFiles` to find the source files, sets each one's hash to empty and returns them in `StoredFile::dependents`. While a pass runs, `index_single_file` hands the edges of the file and of all those dependents to the pass. One edit therefore fans out to everything that points at the file. I want to drop the `dependents` field, the query and `read_dependent`. The comment on `index_single_file` should then say that only the file's own edges go to the pass and only its hash stays empty. Before removing this I still need to check that `store_file_rows` and the pass no longer rely on those incoming edges being rebuilt. That check covers every caller that read `dependents`.

For a file whose content has not changed, I will add `refresh_complete_file`. It bumps `last_indexed` only when the stored hash equals the given one, is not empty and the language matches. It returns whether a row changed, so the caller can fall back to a full re-index when the file is incomplete or different. A test should pin two things. First, re-indexing a file leaves its dependents' hashes intact. Second, the refresh does nothing for an empty hash or a different language.